The synthetic microphone tone in Engine::Capture costs too much on the clock thread. Every captured sample calls std::sin and then std::fmod to advance tone_phase_, so after the encoder the tone is the thread's largest cost. The thread has to keep up with every tick. I want the test tone generated much more cheaply. It should sound the same: same frequency, same amplitude, and the phase should carry on unbroken from one tick to the next. The WAV-backed microphone path must behave exactly as it does now.

Right now, when the script has no WAV microphone (or the WAV is empty), each frame computes amplitude times std::sin(tone_phase_). It then advances tone_phase_ by 2π·tone_hz/rate and wraps it with fmod. That is a transcendental call plus an fmod per sample, run for every frame of every tick. A sine table would bring in its own quantisation error and sizing questions. Instead I can rotate a (sine, cosine) pair by a fixed step using the angle-sum rule. That costs one sin and one cos for the step and one of each for the starting phase per tick, then four multiplies per sample.

Recurrence error builds up slowly. Over one tick's frames the drift stays far below one 16-bit sample value. Accumulated error never carries over, because I don't feed the rotated pair back into state. At the end of the tick I advance tone_phase_ analytically by frames·step and wrap with fmod, and the next tick starts again from an exact sin and cos of the phase. I compute a tone flag once, as the negation of the existing WAV condition. Using it both inside the loop and for the final phase update means the WAV path never touches tone_phase_. That path keeps its own mic_position_ handling unchanged. When the flag is false I skip the sin and cos of the starting phase.

A test should generate several consecutive ticks of tone. It should compare the samples against amplitude·sin of the exactly accumulated phase and expect agreement to within one count. It should also check that nothing jumps at tick boundaries. A WAV-mic capture should stay byte-identical.